The kludge records header has moved from the kernel directory to the interface directory, so this host-strings test no longer builds against the old path. The test also disables host callbacks by the bare numbers 969 and 970, which say nothing about which services they turn off. It should build against the header's new location and read clearly.

Today the test includes "kernel/KSKludgeRecords.h". The header now lives under interface, and many test files across the project are being pointed at "interface/KSKludgeRecords.h". This file has to follow them or it stops compiling. At the end of HostComparisonsPassTheModeAndTheTexts, the test calls host.Disable(969) and host.Disable(970). The checks before that show these are the selectors for KS_EqualStrings and KS_CompareStrings, but a reader has to work that out.

I'll point the include at the interface path. I'll also swap the literals for the named selectors ks::selector::kEqualStrings and ks::selector::kCompareStrings. That needs those names to be defined with the values 969 and 970, probably in the relocated records header, which I still need to check. Defining local constants in the test would only duplicate the numbers, so the shared names are better. The test's behaviour stays the same. With both services disabled, the test expects HostStringsEqual("a", "a") to be false and HostCompareStrings("a", "b") to return 0, which checks that the named selectors map to the same callbacks.